Double-clicking a directory in the PC list now changes the whole process's working directory, even though all it needs to know is whether the directory can be entered. This side effect can disturb other code that relies on relative paths. The check should leave the working directory untouched. It should still report a clear error when the directory is missing, is not a directory, or cannot be searched.

Today THauptForm::enterDirectory calls std::filesystem::current_path(workDir, error) and treats success as "the directory can be entered". On failure it shows the error message in a dialog. The call only answers a yes/no question, but it does so by moving the process's cwd, a global side effect. I want a helper next to pcListLine that stats the path and reports ENOENT and similar errnos. It should return not_a_directory when S_ISDIR fails and check search permission with access(X_OK). It returns an empty error_code when the directory can be entered. This covers the same three causes chdir would report, so the dialog text stays meaningful.

enterDirectory then uses the helper's result in place of current_path, and the header gains a declaration plus <system_error>. Whether anything else relied on the cwd having changed still needs a look. A test should cover three cases: an existing subdirectory with a trailing slash gives no error, a missing path gives no_such_file_or_directory, and a plain file gives not_a_directory. It should also confirm that fs::current_path is unchanged afterwards.